The project's code style is applied unevenly. Function and constructor definitions open their brace at the end of the signature line, and many signatures, fprintf calls and initialiser lists run past the width we now want to keep to. We want every function definition, including constructors and test bodies, to open its brace on a line of its own, and long lines wrapped to the narrower width, across the kinematics model, the rotation helpers, the header and the tests. Nothing may change in behaviour or in any printed message, so a reformat stays out of review noise later.

The kinematics model file has ordinary free functions (frame_rotation, table_rotation, table_offset, target_in_frame0, chain_pose, eval_table), the Model constructor and a long set of Model methods for direct and inverse models. Each of them opens its body on the signature line. Several signatures run long, for example chain_pose, eval_table, getLegDHKKParam, getArmDHKKParam and the left/right direct-model wrappers. So do the fprintf diagnostics in the RDHKK functions, in nao_inverse_geometric_model_leg and in get_yaw_angle_torso_right_foot. The same style shows up in the rotation helpers, the header declarations and the test file. The work is a style pass, not a logic fix.

The rule I follow is narrow. Function definitions get the opening brace on its own line. That covers the constructor with its `: variant(variant_)` initialiser, the Models() constructor inside the test struct, and the gtest TEST bodies, which expand to function definitions. Control blocks such as `for`, `if` and the `struct Models {` / `struct Case {` declarations keep the brace on the same line, and namespaces stay as they are. Going full Allman would touch far more lines and is not what is wanted. Lines past the new width get rewrapped. Parameters go onto the next line aligned under the opening parenthesis. Where even that does not fit, as in the leg and arm RDHKK fprintf calls, the arguments go onto their own indented lines after `fprintf(`.

The one spot that needs care is string literals. The neck-head RDHKK message and the yaw "no solution" message are too long for one line, so I split them into adjacent literals, such as "...coord. frame, " and "returnnig -1\n". The compiler joins adjacent literals, so the bytes written to stderr stay the same. The misspelling "returnnig" stays as it is. UnknownFrameIndexIsRefused captures stderr and may match on that text, and fixing the word is a separate change anyway. Format specifiers and argument order in the multi-line fprintf calls stay exactly as they are. In the yaw message the format lists A, B, Bp, C, Cp while the arguments pass QA, bp, QB, cp, QC. That order looks odd, but a reformat must not touch it.

I would rather run the project's formatter than hand-edit, so every file comes out alike. The formatter configuration probably needs its function brace wrapping turned on and its column limit lowered. That config still needs a look, and it should be checked in with the reformat so later runs keep this layout. The header declarations such as getHandsLeftRight and deal_with_joint_commands_cruise_mode get rewrapped, and the test's `cases[]` initialiser gets rewrapped and column-aligned. Because those come from the same settings, the whole tree should be reformatted in one pass, not just this file. Otherwise the next formatter run produces stray changes.

The edge cases are template definitions, where `template <int N>` stays on its line and the brace drops below the signature. One-line bodies such as getVersion and frame_offset stay on one line. They fit the width, and the formatter allows short functions on a single line. Const member functions also need care: the brace goes after `const`, not before it.

No behaviour changes, so no new test is needed. What the existing tests have to pin down is that this is truly a reformat. The direct-model zero-pose and single-joint checks, the intermediate-frame checks and the inverse-model round trips must still pass. The unknown-frame test's stderr capture must still see the same message text for leg, arm and neckhead. A build with warnings on should also come out clean, which confirms that no literal or argument got mangled in the rewrap.